The simulated frame only behaves like a healthy frame. Every lamp answers at full strength, so there is no way to check how the diagnostic tool reacts to a real failure: a dead run of lamps on one board, lamps too weak for a TQ65 even though the frame passes them, a covered axis, or one scan channel giving erratic readings. Profiles, both built-in and loaded from JSON under a "lamps" object, should be able to describe these conditions. Ready-made faulty frames should be available by name. A fault that does not fit the frame should be rejected with an error that names the offending key.

Right now a profile covers texts, board codes, the board layout, edge settings and touch settings. `ValidateProfile` checks the text lengths, both board lists and that the encoded layout fits its capacity. `BuiltInProfileNames` lists six profiles: 4401, 4099, 4204, bootloader, two-digit and extended. Nothing in a profile describes the state of the lamps. Whatever reads lamp levels can only report a good frame, so the failure paths of the tool go untested.

The new profile data lives in `LampConditions`. It holds a list of `LampFault` ranges (axis, side, inclusive 0-based first and last lamp, and a level), flags for a blocked X or Y axis, a faulty channel number and a noise amount. This file has two jobs. It must offer built-in profiles that exercise these conditions, and it must reject conditions that make no sense for the frame. I base every new built-in on `Make4401`, so apart from the name and, in weak-tq65, the model, the lamp condition is the only thing that differs from the default. "dead-range" sets X receiver lamps 68 through 72 to level 0, which the comment calls board 2, lamps 5..9. "weak-tq65" changes the model to OST-TQ65B and sets eight X sender lamps, 100 through 107, to 80. That is above the frame's own threshold of 60 but below 1.7 times it, so only the tool's extra check for these models flags them. "blocked-y" and "channel-2" each set a single lamp field. All four names go into both `BuiltInProfileNames` and the dispatch in `BuiltInProfile`.

I put the range checks in `ValidateProfile` and keep them out of the JSON reader. The reader handles keys in whatever order they come, and the lamp counts may be set, or inherited from a base, after "lamps" has been read. A range can only be judged against the final `xLampCount` and `yLampCount`. The JSON side still handles shape: wrong types, unknown keys, missing axis, side or lamp bounds, and level overflowing a byte. I also expose `ValidateLampFault` with a caller-supplied key prefix rather than burying it in the anonymous namespace. Other code that accepts a single fault, for example something that changes lamp conditions at run time, will probably want the same check and the same wording.

The checks are exact. An axis or side above 1 is rejected. So is a `firstLamp` greater than `lastLamp`. A `lastLamp` equal to or above the axis's lamp count is rejected too, since indices run from 0 to count minus 1. `channelFault` above 3 is refused, and 0 means no fault. Overlapping faults are allowed, because the header says the lower level holds. Level needs no check beyond its byte range, and I leave `noise` unchecked as well. The error keys follow the JSON path, "lamps.faults[i]" and "lamps.channelFault", so a bad case in a file points at the exact entry.

`CheckLamps` runs after the board checks and before the layout capacity check. That order only decides which error is reported first. Alongside this, the header needs the new structs, the `lamps` member on `FrameProfile`, and an updated comment listing the built-ins and describing the "lamps" JSON object. The parser needs an entry for "lamps" in its key table.

The tests should pin down each rejection and its key text. That means an axis of 2 at faults[0], a bad side in the second entry reported as faults[1], a Y range ending at 224 on the default base's 224 Y lamps reported on lastLamp, a reversed range, a missing lastLamp, an unknown key inside a fault, a level of 256, faults given as a non-array, and an unknown key under lamps. Every built-in name should also load through `BuiltInProfile` and pass `ValidateProfile`, which catches a fault range that does not fit the 4401 base.